The benchmark report measures exchanges, silent waits and slider latency, but it says nothing about how much CPU the panel burns when it is just sitting there, either with the port open and no link, or linked with no activity. An idle panel should cost close to nothing, so we need that figure in the report.

The bench helpers already build a QtPanel on a simulated port, drive it with runUntil over panel.pump and panel.clock, and take timings from cpuSeconds and secondsSince. I want a new measurement that follows the same pattern. It starts the panel, pumps it for 10 s with a predicate that never returns true, and reports CPU seconds divided by wall seconds. Then it clicks connect, waits for the link and does the same 10 s idle run again. That splits two costs apart: polling an open but unlinked port, and handling only the unit's watchdog frames.

If the simulator is not ready, or the link never comes up (either waitLinked fails or Is_Linked stays false), the result keeps ran set to false. The report then prints NO LINK and no half-measured row. The report's main needs a call to the new function placed next to silentWait, and the row gives both shares as a percentage of one core.